The randomized test that compares the traffic-rate command against its independent model always runs 3000 argument vectors. That is slow for everyday development runs. The number of cases should be adjustable from the environment, the same way the seed is, with a smaller default for routine runs. The release run should still be able to ask for 3000.

Today ArgumentVectorsMatchTheModel reads TRAFFIC_RATE_SEED from the environment or draws a seed from std::random_device. It prints the seed, then loops a hard-coded 3000 times. Each pass generates an argv and asserts that run(argv) equals model(argv). The seed can already be repeated, but the count cannot be changed without editing the source. I'll read a TRAFFIC_RATE_CASES variable in the same style as the seed, using strtoul, and default it to 300. The loop counter becomes unsigned long so it compares cleanly with that count. The header comment should describe the new variable and the defaults, since that comment is where a developer learns how to drive the test.

One edge case matters. strtoul returns 0 for empty or non-numeric text. A zero count would make the test pass having checked nothing, so I assert that the count is above zero and name the bad value in the message. That assertion only fires when the variable is set, so cases_text is non-null when it is printed. A negative string would wrap to a huge count rather than zero, and I leave that alone.

The failure message for a mismatch still carries the seed and the case index, so a failing run can still be reproduced. Whatever runs the release test probably needs to set TRAFFIC_RATE_CASES=3000. That configuration still needs a look.